The VERI*FACTU panel in the main window's status bar shows the whole sending summary, such as "No hay registros de facturación pendientes de enviar." That is too long for the bar and crowds out the other panels. The panel should show only a short state like "al día", with the full sentence kept as its tooltip.

Right now `mostrarEnvioRegistros` puts "VERI*FACTU: " plus the full summary text into `panelRegistros_` and uses that same text as the tooltip. So after a send with nothing pending, the bar reads "VERI*FACTU: No hay registros de facturación pendientes de enviar." The sender's `terminado` signal now also carries a brief state. The panel shows that brief state, and the full sentence stays only in the tooltip. The hints panel also gives up some width while the records panel is visible.

The test in this file checks what the user sees. For the "enviados" row, the expected panel text becomes "VERI*FACTU: al día". I also check that the tooltip still holds the full sentence, "No hay registros de facturación pendientes de enviar.", so the detail isn't lost. I compare the tooltip only after `QTRY_COMPARE` has confirmed the panel text, because the send runs in the background and the text arrives later. Rows where the panel stays hidden need no tooltip check.